The catalogue hands out object keys from a program-wide counter. An object whose first character matches no group is dropped, but today it does not use up a key number, so every later object shifts down and keys stop lining up with the object's place in the files. A dropped object should still consume its number. Callers also need to know which object file a duplicated object is read from, and that should come from the category it sits under.

Right now `Catalogue::addObject` looks up the parent group by the lower-cased key. When the lookup fails it returns straight away and never touches `g_objectCounter`. Only `addObjectUnder` advances the counter, so a left-out name takes no number. In the test fixture this means the last object gets a key one lower than its position implies, and the total count comes out one short. The fix is to bump `g_objectCounter` on the early-return path. I do this instead of moving the increment in front of the lookup, because that would change `addObjectUnder`'s own bookkeeping for every other caller. In the test, "Tree" should now be Key<before+10> and the counter should end at before+11. A second `BuildCatalogue` call should then start GLATechnical at before+12, which proves the numbers carry across builds and never repeat.

Next, an object that appears under two parents, "Bus" under FBOther and CUB, carries a tag that names the file it was read from. That tag is not always the file the object should be loaded from. I want a static helper that goes up two levels from the object node to its category and returns that category's key. If there is no parent or grandparent, it returns an empty string. The test should check that the copy of "Bus" found first resolves to FactionBuilding.ini.